A file whose finite pixels all share one value, with a few NaN or infinite pixels scattered among them, has no usable contrast either. The program should skip it like the other no-contrast files, and report that every finite pixel of the image has the same value.

The FileWithoutContrastIsSkipped test walks a table of rows. Each row holds a file name, an image and the expected "Reading failed: ..." message. One row is a uniformly flat image ("every pixel of the image has the same value"). Two rows have no finite pixel at all: an all-infinite image, and the mixed one with inf, -inf and NaN ("no pixel of the image is finite"). No row covers the case in between, where some pixels are finite but the finite ones are all equal. The contrast check still needs a look on how it treats that case. It probably looks at the range of all values, so a NaN or inf could mask the flatness, or the file could end up with the generic flat message.

I want a third message so the user learns that holes exist and that they were ignored. The new row pins this down. It is a 5 by 4 image filled with 7.0, with a NaN at (0, 0) and an infinity at (3, 2), so one row covers both kinds of non-finite value. It expects the exact text "Reading failed: every finite pixel of the image has the same value.\n". The program's check has to skip the non-finite values before it compares the rest. It also has to choose among the three messages in a fixed order: no finite pixel first, then all pixels equal, then all finite pixels equal.